Folder transfers mishandle non-ASCII names. Uploading a folder tree sends subfolder names to the controller in a different form than the bytes they have on disk, and downloading creates local folders with garbled names. Names should round-trip in both directions, so that "été" stays "été" on both sides.

In UploadTree, the local subfolder names go straight into MakeDirAndWait and ChangeDirAndWait. DownloadTree takes each remote name, held one character per byte as the FTP client reads it, and passes it unchanged to m_local.enterOrCreate. BackupRemoteFolder does the same thing in the other direction: it changes to the remote folder using the local name. Any name outside ASCII is therefore read as Latin-1 instead of being converted through the local file-name encoding. A remote folder holding UTF-8 bytes then becomes mojibake on disk, and a local "été" goes out as Latin-1 bytes. The file transfers in FtpSession need the same fix, so I am adding two helpers in paths, remoteNameFor and localNameFor, built on QFile::encodeName and decodeName, and using them everywhere.

The conversion belongs exactly at the boundary. In UploadTree, enterLocal still joins the raw local name. In BackupRemoteFolder, enterOrCreate keeps the local folder, and only the remote side is converted. A test should upload and download a tree that contains an accented folder and an accented file, then check that the bytes on the remote side match the bytes on disk and that the names come back unchanged.